Every call that loads the drives map re-parses the whole JSON file, even when nothing on disk has changed. Callers that load often pay this cost again and again. Loading should return the same map without re-parsing when the file's contents and location are unchanged.

Today load() reads the bytes of Machine::drivesFile() through detail::readSharedFile and hands them straight to parse(), so every caller pays for a full JSON parse. Reading the bytes is probably cheap compared to building the Model, so I keep the read and skip the parse. I compare both the raw bytes and the path with what was last parsed. Keying on bytes rather than modification time avoids trouble with coarse timestamps and with writes that land within the same tick. The path matters because the root directory can change, for example between tests. A first-time flag covers the empty-file case, where the empty bytes would otherwise look equal to a blank cache.

load() can run from several threads, so a mutex guards the globals. The read stays outside the lock. The Model is returned by value, so callers never share mutable state. A test should pin down that a changed file, even one changed only by a byte, is re-parsed, that switching roots yields the new data, and that repeated loads of unchanged bytes still return the same content.